The test helpers still reach into the main dialog's public fields to set up a hub: echo, clock, log cap, listen address and port, POP server and message box. The dialog is now being split so that settings, logging and the message box sit behind accessors. This test setup has to follow that split so the proxy tests keep building and keep quiet, pinned output.

MakeHub builds a CMainDialog and writes to its members directly. It clears m_bEchoLog and replaces m_clock with a lambda returning 10 o'clock. It then sets m_nMaxLogSize, m_nListenPort, m_strListenAddress and m_strPopServer, assigns m_messageBox, and opens the listener. Log() reads hub.m_log. In the dialog, AddLog now hands off to a log writer, ParseSettings fills a separate settings object, and LocalNow and the flush hooks are gone from it. So these fields no longer live on the dialog, and these helpers stop compiling.

I will not copy the echo and clock setup again here. The shared test header gains QuietHub, and I call it with PinnedTime(10, 0, 0). That keeps the 10:00:00 stamp these tests expect and puts the quieting in one place. The port, address, cap and POP server go through Settings(), the no-op message box through SetMessageBox, and Log() reads hub.Log().Text(). The proxy timings still go through Proxy(). The existing stamp assertions should pass unchanged. That proves the pinned hour and the large cap carry over.